When the command-line clean runs over a long list of ticked findings, the console shows nothing until it finishes, so a user can't tell whether it is working or stuck. It should show how many of the ticked findings have been handled out of the total, and the time elapsed, on one line that updates in place. This should only happen when the error stream is a real console. Redirected or piped output must stay free of it.

Today RunClean hands CleanSelected a NoPageSink that ignores status text and backup-list refreshes, and the sink has no hook for progress at all. CleanSelected walks the list and removes each cleaned row as it goes. Each removal shifts every row below it, so a large selection also costs more than it should. I'll give CleaningSink a default-empty Progress(done, total) that is called after every ticked finding, whether it was cleaned or kept back. The engine counts the ticked rows up front to get the total.

In the CLI, I'll replace NoPageSink with a sink that writes a carriage-return line "cleaning done/total  seconds" to ctx.err, throttled to one write per 200 ms except for the final update. It ends with a newline in its destructor, and only if it ever printed. It prints only when err is really stderr and stderr is a console. _isatty takes NUL for a terminal, so I'll pull the GetConsoleMode test that AskOnTerminal and the startup command already use into a shared IsConsole(StdStream). The startup command then needs the prompt header, and its local ConsolePrompt class clashes with the clean command's ConsolePrompt. I'll rename the local one to StartupPrompt.

Tests should pin that Progress goes from 1 up to the ticked count, including kept-back rows. Nothing should be printed when err is not a console. The cleaned rows should still leave the list when a file error stops the run partway.